The client currently treats its own user as the customer. It decides whose programs it may end from the client's own process, and it ends only its own session. The client is now meant to run as a system service under a user of its own, so it has to target the programs and sessions of a named customer user. If that user does not exist on the system, it should end nothing.

Today TaskKiller takes the protected names, the client's own pid and an optional init pid and proc root. It builds CustomerPrograms from the process list with just ownPid_ and initPid_, and probably infers the customer's identity from the client process. That only holds while the client runs in the customer's session. Once the client is a service with its own account, the customer is whoever owns the desktop, so the uid has to be passed in explicitly. I'm adding a customerUid parameter right after ownPid, with -1 meaning nobody's programs. I'm putting it before initPid, and not at the end behind the defaults, so callers cannot leave it out. LocalSystem resolves it with getpwnam from a configured user name, warns when the name is unknown, and uses the same uid to end that user's sessions when there is no desktop. CustomerPrograms needs the matching new argument, and that still needs a look.

In these tests the killer and the spawned processes all run as the test's own user, so getuid() is the right customer uid everywhere. Each existing constructor call in the tests has to be adjusted: in refuses, the initPid of 1 and the proc path simply shift one place. The behaviour under test stays the same. Matching names are ended, the own and init pids are spared, and stubborn programs get the second step. Worth adding is a case where the uid is -1 or another user's uid, and the expectation there is that nothing gets signalled.